Several files in the project don't match the house formatting style. Templates declared with a short header have the `template <...>` line on its own line instead of on the same line as the declaration. Long expressions are also wrapped in ways that differ from what the formatter produces. Reformat these files so a format check passes and later diffs show only real changes. Behaviour must not change.

In the integer-to-text conversion file, `WriteDigits`, `ToNarrow`, `ToWide` and `ParseInteger` each put their `template <...>` header on a separate line. The configured style keeps a short template header on the same line as the declaration when it fits the column limit, so each of these joins onto one line. In `ToNarrow`, the ternary that computes `magnitude` is split at the colon and aligned under the question mark. The style instead breaks after the `=` and keeps the whole conditional on one continuation line. The expression stays the same: unsigned negation of the value cast through `int64_t` when negative, otherwise a plain cast. The most-negative case keeps working exactly as the comment says.

I am changing only layout and not hand-tuning anything the formatter would revert, so the result is reproducible. The same rules apply in the hive file, the TLS session code and the dialog view test, which get the same treatment: operators leading wrapped lines, initializer lists packed, long calls broken after the `=` or the opening parenthesis. No names, semantics or messages change, so no new test is needed. The existing tests for conversion and parsing, including the most-negative value and strict parsing, should still pass. A format check over the tree is what confirms the work.